When the program shows Qt's file dialog, to open or to save a file, the detail view under Chinese and the program's skin cuts off its columns. The modification date, written as the program writes it (2026/12/28 20:58), is wider than the date column Qt sizes for English text, and the size and type can be clipped too. The detail view should show every column but the name whole, for any folder, with the name taking the room that is left. The columns should stay inside the view and keep no space for a user's earlier layout.

Today chooseFileToOpen and chooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName directly, with kOptions and the filter converted by dialogFilter. These static helpers build and run the dialog themselves, so the program never gets hold of the dialog before it shows. It cannot adjust the detail view's header, and the dialog never passes through the program's modal hook, which is how every other modal window is shown and tested. Qt picks the column widths with English texts in mind. A Chinese translation and a date format like 2026/12/28 20:58 run wider than the date column, so they get cut.

My fix is to build the QFileDialog myself in a shared chooseFile helper. It sets the options, the accept mode and the file mode: AnyFile when saving, ExistingFile when opening. Then I run it through runModal, like any other modal window, and return the first selected file, or an empty string if the user cancels. Before it runs, I find the "treeView" child and change its header. The last section should no longer stretch. Every column sizes to its contents, and column 0, the name, takes the stretch. Size, type and date then take the width of their texts and captions whatever the folder, and a long name is cut with an ellipsis. I could instead set fixed widths guessed from font metrics, but ResizeToContents follows whatever the model shows, and that includes translations I don't control. If the tree view isn't found I leave the dialog alone rather than fail.

A side effect worth keeping is that the file dialog now reaches the modal hook. That lets a test look inside it and reject it. The responder path stays first in both functions, and the save path still refuses a file that lies with the database, as before.

Edge cases: Qt restores the user's last header state from its own settings. So in the test I point QSettings' native user scope at a temporary directory, and a scope guard sets it back to GenericConfigLocation afterwards. The folder is read asynchronously, so I wait for directoryLoaded with the folder's path before measuring. Otherwise the rows and their contents widths aren't there yet. The skin matters because the style sheet changes fonts and margins. The test therefore wears the program's skin via the ProgramSkin test support and checks skin.worn().

The test creates a file named 信徒人员名单.xls, 123456 bytes, in a temporary folder, and sets its modification time to 2026-12-28 20:58. It then drives both chooseFileToOpen and chooseFileToSave with an EXCEL filter. For each one it asserts that the hook fires exactly once and that the result is empty after a reject. In the dialog it switches to detail mode with detailModeButton, moves to the folder, and checks that column 3 reads "2026/12/28 20:58". For columns 1 onward, the text's advance plus the item view margins must fit the section size. I take those margins as twice the sum of PM_FocusFrameHMargin and one. Finally the last section must end inside the viewport's width.

The same skin problem shows up elsewhere, in drop-down lists where the style beneath the sheet draws the item in a narrower field. That work is separate, though it shares the skin test support this test now includes.